Today the only way to change the update options (profile folder, automatic starting, time, frequency and day) is as part of a normal update run. I want a way to open just the options from the command line. On a display it should show the options window. At a terminal it should ask the same questions. It should return a clear exit status, so scheduled updates can be set up without running an update.

ZvoleneRozhrani already picks a front end when it is built. It records which one in druh_: Qt, terminal or quiet (kTiche). It holds the active Rozhrani in ui_, and the destructor resets ui_ before aplikace_. So the option command should build a ZvoleneRozhrani and branch on druh_, without choosing the interface again itself. For Qt I call the standalone options window. For the terminal I pass the active interface, cast to TerminaloveRozhrani, to a question-based equivalent. That equivalent uses new prompt helpers on the terminal class: a heading, a notice, and a numbered question with a default. The cast holds only if the terminal kind always has a TerminaloveRozhrani in ui_, which I should confirm.

The quiet kind, and any value that falls out of the switch, prints a message on stderr and returns 1. The return codes are 0 when saved, 2 when closed without saving, and 1 when neither a display nor a terminal is available. The header comment and the help text in main need to say this. main also has to set and clear the global UI around the call. Tests should pin the terminal dialog's exit codes by driving it through a pseudo-terminal. The forkpty helper moves into a shared support helper so both test files can use it.